At startup, item kinds and object kinds get registered, but room kinds do not. Anything that needs to make a room from its kind name, such as a load that rebuilds rooms, has nothing to look up. Room kinds should be registered at startup with the others, before any resources or saves are read.

Right now cMain::init creates m_resManager and then calls RegisterItemKinds and RegisterObjectKinds, the two registration steps from the SpyGame item headers. After that it loads the main locale file and sets the window title. Rooms have no matching step, so a kind lookup for a room finds nothing. Save-load is gaining a payload-based load path (BeginLoadPayload) and a raw ReadBytes, which probably serve restoring rooms from stored blocks. That work needs the room kinds to be known before it runs. I am putting RegisterRoomKinds right after the object registration and including RoomBase.h for it. That keeps every kind registration in one place, in the same order, ahead of any loading.

The registration function itself probably lives with RoomBase, and I still need to check that it is declared in that header. Registering more than once should also be harmless. A test should start init and confirm that a known room kind name resolves to a room afterward.